Registry values exist only in each user's own store under their configuration folder. An installed copy has nowhere to put registrations shared by every user, so a user who never registered the component servers finds nothing. Installation should be able to write a machine-wide store that is read after the user's own. The registration tool should be able to target that store.

Today hiveFile builds the hive path from configFolder() plus Tindra/registry/<root>.reg, and load always reads that one file. Every query and write goes to the user's store. I want a second, read-only store with the same layout so that the server's own registration code can write there unchanged. The registration tool can simply point XDG_CONFIG_HOME at that folder before it calls the registration. So I split the path building and the file loading so that they take any folder or file. Then machineHiveFile and queryMachineValue reuse them, and the existing write calls never touch this store.

The folder is $TINDRA_MACHINE_CONFIG when it is absolute. Otherwise I look at where the program lives: for <prefix>/bin it is <prefix>/etc/xdg, with /usr (and /) mapping to /etc/xdg, and anything else falls back to /etc/xdg. The test environment has to set TINDRA_MACHINE_CONFIG to its own temporary folder so tests never read a real installation's store. Tests should pin down the override and check that a machine value is found while user writes leave it alone.